A full-screen sonar history redraw can pick up an inconsistent view of the history bitmap. The redraw works out the visible width and starting column from the bitmap's width while holding the history lock. The per-beam renderers then read that width again with no lock. The history task resets the bitmap's geometry whenever the windows change, so a redraw that overlaps such a change can wrap columns with one width after computing its start with another. That gives a garbled redraw or out-of-range column indexing. The whole redraw should use the single ring width taken under the lock.

Today vTotalScreenUpdate takes an L_MUTEX_Guard on history.Resource. Inside it reads history.pBmp->pixels_wide into a local ring width, clamps the drawn width W to it, and derives the starting column c from u16NextFreeColumn. The lock is then released and the call goes to renderSingleBeam (Beam <= 4) or renderBlended. Each of these reads pWindow->ScreenHistory.pBmp->pixels_wide a second time into its own u32Ring, outside any lock, and uses it to walk and wrap columns from c across W.

The cause is that the ring width is sampled twice. The history task sets the bitmap's geometry afresh when the windows change, so the two reads can disagree. If the width shrinks between them, c and W were computed against the larger ring but get wrapped against the smaller one, or the other way round. The lock around the first read keeps the value coherent with u16NextFreeColumn, but the second read gets no such protection. Even if the pBmp pointer itself changes, dereferencing it unlocked is a further exposure I'd rather not keep.

The fix I want is to hoist the ring width out of the locked block: declare it before the guard, assign it inside, and pass it as an explicit parameter to both renderers. They then drop their own reads of pBmp->pixels_wide, and the width, W and c all come from one consistent snapshot. The other option the code suggests is holding the history lock for the whole render. That would block the history task for the length of a full redraw, and the renderers already check viewChangedAt and T_VIEW_bViewChangedWhileRendering to bail out on view changes, so a long hold seems wrong. Re-reading under a lock inside each renderer would still give two samples that can differ. Passing the snapshot is the smallest change that removes the inconsistency. I'll add a short comment on renderSingleBeam saying where the parameter comes from and why.

Edge cases: the snapshot may be stale by the time rendering runs if the geometry changes mid-draw. The existing view-changed checks are probably what catches that, and the renderers still index the bitmap with the old width, which I should confirm stays within the stores' bounds. W is already min(u32Width, u32Ring), so W never exceeds the snapshot. The modulo in c relies on u32Ring being non-zero, which was already true before. Any other callers of renderSingleBeam or renderBlended need the new argument, and I still need to check for them across the project.

A test should pin down that the renderers wrap columns using the width passed in, not whatever pixels_wide holds at draw time. One way is to change the bitmap's width after the starting column is computed and check that the columns visited stay in [0, u32Ring) and begin at c. A single-beam and a blended window should both be covered.